The form-layout source and its neighbouring headers have drifted from the project's formatting style. Wrapped parameter lists in the control helper functions sit one column off, and the menu table and trailing comments are padded unevenly. The code should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise and style checks stay clean.

The helpers box, label and button build ControlDef values, and their continuation lines are indented one column past the opening parenthesis. For box and button the formatter would also fit more on the first line: right = false belongs on the first line of box, and pt = 8.25 on the first line of button. The kMenu initializer pairs two MenuItem entries per row with aligned padding, and that padding is one space wider than the formatter's alignment. The same kind of drift appears elsewhere: the trailing comment on ControlDef's readOnly field is out of alignment with the opensScan comment below it, and in Surface the comment on pixel() is not aligned with the one on bits(). All of this looks like hand editing that was never run through the formatter.

I am limiting this to whitespace and line breaks. Signatures, default arguments (right, readOnly, pt, bg) and the returned initializers stay exactly as they are, so no behaviour changes. Reformatting only the lines that drifted, rather than restyling the whole file by hand, keeps the change easy to review. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences in these files.